Indexing a long MP3 file is slow. Every frame goes through the scan's full per-frame path, header decoding included, even in the common case where one valid frame of the same stream directly follows another and is wholly in the window. I want the scan to get through such runs of frames faster, while the offsets it lists and the frames it accepts or rejects stay exactly as they are today.

Today each accepted frame goes round the whole loop in RunScan. That means the look-ahead check, a full DecodeFrameHeader into a FrameHeader, SameStreamHeaders, and the first-frame and skip bookkeeping, and only then the offset is appended. Once the first frame is in and nothing was skipped, most of that work only yields the frame length. Caching the previous header's length would be wrong, because bitrate and padding may change between frames. Instead I build a constexpr table over header bits 20..9. Apart from the sync bits, those twelve bits are the only bits that decide the verdict and the length: version, layer, bitrate index, sample rate and padding. Each entry holds kFrameLengths plus the padding bit, or 0 for reserved rate 3, bitrate index 0 or 15, a layer other than III or II, or any length not above 4. A zero sends the frame back to the full loop, which decides it as before. The table leaves out the sync bits, so the lookup wrapper must probably check them itself.

The table has to agree with DecodeFrameHeader for all 4096 values: the same acceptance and bodyLength plus 4. A test should cover every value, with varied bits 8..0 and with broken sync patterns. The fast path must also stop whenever a refill is due or the frame is not whole in the window.